The boot firmware's diagnostic shell has no way to show the processor's identity and cache configuration. It also cannot read or display PCI configuration space, so debugging a board means guessing. Add a core display (PVR, SVR, HID and L1 cache registers) and PCI configuration reads with header and function views. Both must work the same on the real board and on the host board model.

Right now the header declares only setters for the MSR, HID0 and L1CSR1, a getter for L1CSR1, and vxSync and sysPlatformClkRate. So a core display has nothing to read HID0, HID1, L1CSR0, L1CFG0/1, PVR or SVR through. I'm adding plain getters beside the existing setters rather than some generic SPR-by-number accessor. The host side backs these with the board model's core state and CoreRegs constants, and the target side does a simple mfspr per register. The display also needs clock rates. That is probably why power-on now enables the L2 and calls ccbFreqGet, with the PLL status taken from the board's straps.

For PCI I'm declaring pciConfigInByte, pciConfigInWord and pciConfigInLong following the pciConfigLib shape. They take bus, device, function and offset. Each returns -1 when bus exceeds 255, device 31, function 7, offset 255, or the offset is misaligned for the width, and also when the cycle fails. An absent device reads all ones and is not an error, so the show routines can tell an empty slot from a bad argument. Tests should pin down those bounds, the alignment rejection, all-ones for an empty slot, and the values the core getters return on the host model.